The synth support library carries the test-distribution policy for stiff belts. That means the random ranges for pluck position, mic position, decay, onset, SNR, hum and mains frequency. This policy belongs with the test material that defines the cases, not with the rendering code. It also exports partial-frequency helpers that nobody outside needs. Keep the synth header down to rendering primitives, and move the sampling policy to the material code.

Right now the synth support code defines randomStiffBelt. It draws every StiffPluck parameter from fixed ranges: pluckAt from 0.03 to 0.5, decaySeconds log-uniform from 0.15 to 1.0, SNR from 12 to 30 dB, mains 50 or 60 Hz. It sizes samples from clipsFor. The material's tuned() calls it through the synth namespace, and so do the benchmarks. These ranges are really statements about what test cases look like, which is the material's job. I'm moving the function verbatim into vellora::material, just above the anonymous namespace so it has external linkage and the benchmarks can reach it. It qualifies synth::StiffPluck, synth::Random, synth::clipsFor and synth::kClipSamples. The ranges and the order of the random draws must stay exactly the same, or every seeded case and benchmark clip changes.

On the synth side, partialHz and stiffPartialHz become static, and their declarations leave the header. clipsFor stays public, with a shorter comment. The benchmarks switch to material::randomStiffBelt and include pitch_material.h. I still need to check that the material header declares the function and that nothing else calls the removed synth symbols. A quick check worth pinning is that a fixed seed produces the same tuned cases as before the move.